The "unsupported feature" messages for the device commands (materials, object names, screenshots, clock sync) take their text IDs from the device layer, while the other command texts are local literal IDs with comments. The device commands should read their messages the same way the rest of this code does, with each text ID and its wording visible here.

Right now TextReadingData and TextNotConnected are plain numbers with a comment giving the UI string. The four "unsupported" texts are instead aliases of device::UiMaterialsUnsupported, device::UiObjectsUnsupported, device::UiScreenshotUnsupported and device::UiClockUnsupported. That ties this UI file to the device namespace just to get message numbers, and whoever reads the code can't see which message is shown. I'll make them literals 105 through 108, each with its text as a comment, matching the style of 81 and 104.

The main risk is getting the numbers wrong. I need to check that the device constants really hold 105–108 in this order, and that the UI string table maps those IDs to the wordings I'm writing in the comments. After that I should see whether the device constants are used anywhere else. If nothing else uses them, they can probably go, along with any include that was only there for them. A test should check that each unsupported-command path shows the same message text as before.